Date and time cells in a data grid are slow to draw: every paint asks the user's locale for its short date-time pattern and has it write each value, and on wide or long grids this costs far more than reading the rows. The cells should draw much faster, but their text must stay exactly what each locale writes as its own short form, with its order, separators, day halves and digits, for every locale users might pick.

Today the model asks QLocale for dateTimeFormat(QLocale::ShortFormat) and calls toString on every date cell each time the grid asks for its text, except under the C locale, which gets ISO 8601. I mean to read the pattern once per locale and take it apart into literals and numeric fields (year, month, day, 24- and 12-hour, minute, second, day half), then write values straight into a preallocated string. Anything I cannot reproduce with confidence goes back to the locale value by value: month or day names, quoted text, time zones, a locale whose zero digit is not ASCII "0", and years below 0 or above 9999. The cache probably has to notice when the default locale changes, because the locale is read on each call.

The danger is silent divergence from Qt's own output in some locale, so the test should sweep every locale from QLocale::matchingLocales, skipping C (covered elsewhere), set each as default, and compare the model's text against locale.toString of the same local date and time with the short pattern. The values need to catch the edges: single-digit month and day with midnight and nonzero seconds, noon at 12:30, and 23:59 on the last day of 1999, which exercises two-digit years and both day halves. The test must restore the previous default locale afterwards.